The width chooser for the n-bit adder handles its two languages by hand. Its title, window name, frame caption, options and accept button carry Basque text in the layout. A load hook then checks the cover's language choice and overwrites the captions with Spanish strings. The same pattern is repeated across the other screens. Each new language would mean editing every form. The chooser's visible and spoken texts should come from a translation catalogue like the rest of the program, with translator notes where a string needs context.

Today frmZenbat returns Words pairs, Basque and Spanish, from title() and windowName(). layout() builds the frame, the option buttons ("%1 bitetakoa" for 2 to 8) and "&Onartu" in Basque. Form_Load then reads program().portada().euskera and, when it is 0, rewrites each caption in Spanish. That is the only reason this file includes frmPortada.h. Other screens are moving to QString titles and tr(), with frmPortada feeding the chosen language to a catalogue. The Words and Form_Load approach is now the odd one out here.

I'll add Q_DECLARE_TR_FUNCTIONS(frmZenbat) to the header so tr() works in a non-QObject class. title() and windowName() will then return QString. The window name stays empty, as the comment says. layout() uses title() for the frame caption so the two texts can't drift apart. I'll wrap the option text and the button in tr(). The "//:" comments explain that %1 runs from 2 to 8 and that & marks the access key, because translators need both facts. Form_Load and the frmPortada include go away. I'm not keeping a per-form Spanish branch, because it would duplicate the catalogue and miss any third language.

The arg(k + 1) has to come after tr(), so that the placeholder is still in the source string the catalogue looks up. The "&" has to stay inside the translated text, because each language picks its own access key.

A test should load the chooser under each language and check the frame, option and button captions. It should also check that choosing a width still works. The Spanish access key "&Aceptar" now depends on the catalogue entry, which still needs a look.